Screen positions for the race are scattered as bare numbers across several race source files, and some are copied. Banner coordinates, banner text x/y, the explosion start point, the car's leftmost x and the progress-bar ends are each kept in more than one place. Moving any on-screen element means hunting down every copy, and missing one makes the copies drift apart. I want every screen coordinate the race uses to live in the one shared screen layout header, so each value has a single home. The game should look and behave exactly as it does now.

The layout header already holds panel sizes, the sign x positions, the player car's bottom, the HUD rows, and the banner's 200/220 corner. The race files still define their own copies of several of these. The race loop has 392, 282 and 250 for the pause and prompt text, plus 322/41/281 for the progress bar. The race setup code repeats the 200/220 banner corner and has 400/300 for where explosions wait while hidden. The road header has the lane edges, a car minimum x of 166, the car bottom of 565 and the ground offset of 124. The right panel's x is written as 799 minus its width, with 799 unexplained.

I am adding named entries for the values that have no home yet. Each except the bonus indicator spots gets a short comment saying what it means. These are the right panel's last column, the car's 166 minimum, the 600 screen height used to decide an object has gone, the explosion start point, the HUD number column and clock digit positions, the bonus indicator spots and the three banner text positions. The callers will then refer to these names instead of literals. I could move each constant to whichever file uses it most, but the HUD, the race loop and setup all share some of them, so one header avoids cross-includes between race files.

The types need care. The old local banner and explosion constants were doubles, while the layout ones are ints, so the callers should keep their double aliases initialised from the ints. The progress travel must be computed as bottom minus top and still come to 281. The right panel x must still come to 669. The HUD and spawning code probably hold their own copies of the clock, bonus-indicator and screen-height numbers, and I still need to check them. Static asserts or a small test should pin the derived values and lane edges to their old numbers, so the game renders pixel-for-pixel the same.